The character document carries the job of turning save-file bytes into a document and back, alongside its role as the in-memory model. Byte parsing, writing and the file-size limits are tangled up with the getters and setters, which makes both parts harder to reason about and test. Reading and writing save files should live in their own dedicated place, and every caller, tests and the fuzzer included, should go through it.

Today CharacterDocument exposes FromBytes and ToBytes as members, and it also owns MaxFileSize, the largest file the format describes, with the comment explaining why files above it are refused. I'm moving decoding and encoding into a separate CharacterCodec with decode, encode and differingParts. The document keeps only MaxItems, since the item count is a property of the model itself. Leaving thin forwarding wrappers on the document would keep the coupling the split is meant to remove, so callers switch over instead. The size limit, and probably its static_assert, should move with the codec, because reading and writing are what enforce it. I still need to check where CharacterDocument's Load and Save get their bytes now.

The callers are mechanical to update: the field round-trip test, the fuzzer, the session and keyboard tests, the disk-state test and the character-parts test. differingParts becomes a static call taking both documents. The field test should still pin down that decoding and then re-encoding keeps every byte the field doesn't touch. The fuzzer still checks that the output keeps the fixed part sized by the popcount of the mask's presence bits.